The image-format tests (PCX, SGI, PxM, Targa and probably others) each include a local helper header with its own bitmap wrapper, RGB picture type, loader and fill routine. The shared test-support library has its own versions of the same tools under different names. Keeping two parallel sets means fixes land in one and not the other, and each suite brings its own extra helpers. I want the PCX format tests moved onto the shared test-support picture helpers, with the same coverage and the same expectations. That way all format suites use one vocabulary and the local helper header can eventually go.

Today the PCX test pulls in format_test_util.h and the whole fmttest namespace. It also imports ReadFileBytes, TempDir and WriteFileBytes one by one from testsupport. Reading goes through a fmttest Load(reader, path) helper, and synthetic images come from MakeSection plus FillPattern. Pixels are compared as fmttest Rgb values, whose data member is pixels. The Section wrapper exposes Bits() and get(). The SGI test even carries its own SectionBytes routine to flatten rows. That is the kind of duplication a single shared helper set should absorb.

My plan is to switch the include to common/rgb_picture.h and use the whole testsupport namespace, which replaces the three separate using-declarations. Then I rename at each call site. Bits() becomes BitCount() and get() becomes Handle(). The picture type becomes RgbImage, and its data member is rgb instead of pixels. MakeSection(w, h, bits, table) becomes a direct Section(w, h, bits, table) construction. FillPattern(image, seed) becomes Fill(image, Pattern::Runs, seed), and a bare FillPattern(image) becomes Fill(image, Pattern::Runs). Instead of the Load helper, ReadPCX calls reader.LoadFromFile(path) and wraps the returned handle in a Section.

I could keep format_test_util.h as a thin shim that aliases the old names to the new ones. That would shrink this edit but leave two vocabularies alive, which is what I want to end. Switching the call sites outright is mechanical and keeps the tests readable in the shared terms. The sibling SGI, PxM and Targa tests move the same way. Whether the old header can be deleted after that still needs a look at its remaining users.

There are a few places where behaviour could drift. First, Fill with Pattern::Runs has to produce the same bytes the old FillPattern did for a given seed. The PCX writer is always run-length coded, and a different pattern would exercise different run lengths, quietly changing what the round trip covers. I should confirm the pattern rather than assume it. Second, wrapping LoadFromFile's result directly in Section has to give an empty, false-testing Section when the load fails, so ASSERT_TRUE(r.section) keeps its meaning. The error code is still read from the reader afterward. Third, `Section image = Section(...)` does not need Section to be movable, since the structured bindings already in use mean C++17, which guarantees that copy is elided. Fourth, pulling in all of testsupport risks a clash with local helpers in the anonymous namespace, such as Header or ReadPCX. A compile will show any ambiguity.

Everything else stays as it is. The checks on header bytes, the resolution values 11811/5906 and 300, the EC_COLORFORMAT refusal for 16- and 32-bit sections, and the file-manager round trip do not depend on the helper names, only on the images they build. GetDIBSection and SaveToFile now take the section's Handle() in place of get().

The test suite itself is the check. Every existing PCX case should pass unchanged after the rename. That covers agreement with pcxtoppm on tool-made files, writer output that pcxtoppm reads back identically, the resolution round trip, palette results compared through ToRgb(...).rgb, and the refusal cases. If any comparison now differs, it points to a mismatch between the old and new fill or conversion helpers rather than a codec change. That is the first thing I would chase.